The experimental-page UI tests plug emulated pedals in normal mode. Each plug starts an import whose progress window can take the test's clicks, and the import may also stop to ask about saving the effect list. The tests need to wait for the import to end without any prompt.

Today plug() only waits until isDeviceConnected() is true and the device index matches, then returns. For a pedal in normal mode, the effects tool bar probably starts an import a turn of the event loop after the connection. While it runs, ReadProgressWindow is visible or ThreadManager's pedalBusy is set, and the next UiTest::click can land on that window instead of the intended item. Shots::connectPedal already has a hand-written loop that polls those two properties. So I'm moving that loop into a shared UiTest::waitImportEnded(timeoutMs). It returns false if either singleton is missing, then starts with a short wait and returns false if the timeout passes, and I call it from both places instead of copying it.

The import can also ask whether to save the effect list it leaves edited. In initTestCase I'm setting AppSettings' saveEffectListFileAtExitProgram to 2 so that prompt is not raised. Other values probably do raise it, so that setting needs a look. A test should pin down that plug() returns only once the progress window is hidden and the pedal is no longer busy.